The script generators (menu, settings, credits and high-score, with their input structs, the Skript result and the event list) sit at global scope. There they can collide with other names and are hard to tell apart from the GUI and preview code that uses them. The generators are wanted in their own `generatory` namespace, with every caller naming them through it. This file is the large-input tests, which check that huge menu items, ten thousand settings and a hundred thousand credit nodes produce exactly the generator's output. These tests must keep compiling and passing with the same expectations.

Right now this test file calls GenerujMenu, GenerujNastaveni and GenerujTitulky unqualified, and it uses VstupMenu, PolozkaTitulku and Skript as if they were global. It builds the expected script independently of the window and compares each pane's text against textRadku of the matching script part. Once the generator header puts these names inside the generatory namespace, every one of those references stops resolving, so the file has to follow.

I'll bring in Skript once at the top with a using-declaration, because it appears in every test as the type of the expected result. Everything else I'll qualify explicitly at the point of use. I won't use a blanket using-directive for generatory. The other test files already follow this pattern: they pull in at most Skript, plus Udalost where needed, and they spell out generatory::VstupMenu and the generator calls. Keeping the generator calls visibly qualified also makes it clear which side of the comparison is the reference. The inline GenerujTitulky call becomes too long once qualified, so it wraps onto a second line, but its arguments stay the same: the polozky, "nahoru", "c_red", "c_aqua" and the two empty font entries.

Nothing in the assertions changes. The 100'000 node count, the empty-message checks through ZachyceniHlaseni, and the pane names RichEdit3/4/5/6/16/18/22 all stay the same. One thing needs a look: the tree's polozky() result is assigned to std::vector<generatory::PolozkaTitulku>. That only works if the tree model's return type has also moved to the namespaced type, and it probably has along with the shadow code. The same goes for the settings model's polozky(), which is passed straight to generatory::GenerujNastaveni. The remaining callers, such as the window pages and the preview, need the same update, and the header itself has to wrap its declarations.

The tests themselves pin down behaviour that should not move. A megabyte-sized menu label must still land verbatim in RichEdit3. Ten thousand settings must still generate without any report. A hundred thousand title nodes must still match the generator exactly. If they compile and pass unchanged, the namespacing is purely a naming change.